The rule for when a complex matrix's elements sit in row-major order is written out by hand in the numpy export. The matrix should answer that question itself, so callers stop re-deriving it and cannot get the one-row and one-column cases wrong. Unused element accessors on the matrix should go.

Today `matrix_to_numpy` works out `fortran_order` from three facts: the layout is `Layout::ColumnMajor`, `rows > 1` and `cols > 1`. That encodes a real property of the storage. A column-major matrix with at most one row or at most one column, including an empty one, lays its elements out exactly as a row-major one would. Only the general column-major case differs. I want `ComplexMatrix` to own this rule as a const query, true for `Layout::RowMajor` or when `rows_ <= 1` or `cols_ <= 1`. The export then becomes its negation, so the flag passed to `PyArray_New` is unchanged.

I also drop `get` and `for_each_row_major`. The visitor walks every element through `at(i, j)`. Once a caller can ask about contiguity, it can probably read `data()` directly in the common case. Before removing either one, I still need to grep for remaining callers, since bounds-checked reads would otherwise have to move to another accessor.

A test should check that the query is true for row-major matrices and for column-major shapes 1×N, N×1 and 0×N. It should be false for a column-major 2×2. The numpy export should keep the same order flag for each of these shapes.